The gathered run parameters still describe the user's choices with bare 16-bit codes: the operation is 1 or 2, the object is squeezed into 1 for the Moon or 2 for anything else, the Sun flag is 0 or 1, the display boxes are 0 or 1, and "both stations" is the string "Y" or "N". Every reader has to remember these numbers, and a list with nothing chosen quietly becomes a code of its own. I want each choice held in a form that says what it means, with "nothing chosen" kept distinct, and the gathered values otherwise unchanged.

Today GatherRunParameters turns list positions into numbers. Operation and Celestial both come from PositionPlusOne, which adds one to the 0-based index. Celestial is then capped at 2, so the Moon is 1, every other object is 2, and an empty list (index -1) becomes 0, which is neither. Units is the raw index cast to 16 bits. DisplayHome and DisplayDX are 0 or 1, SunSelected is 0 or 1, and BothStations is "Y" or "N". The tests for this file check exactly those codes, for example expecting BothStations to equal "Y" and Celestial to equal 2.

The real problem is that the meaning lives in comments, such as "1 Moon, 2 any other object" and "0 kilometres, 1 miles". Each consumer has to repeat the same comparisons. The "nothing chosen" case is also easy to overlook, because a Celestial of 0 or an Operation of 0 looks like an ordinary value. InputRangeRefusal has its own copy of the mapping: it compares OperationIndex with 1 and CelestialIndex with 0.

I could keep PositionPlusOne and the cap and simply rename the numbers, but that keeps the mapping split across files. Instead, the operation and the object become optional enumerations, and the units become an enumeration where any position from 1 on means miles and anything else means kilometres. The two questions the code keeps asking, "is it the Moon?" and "is it a fixed object?", become predicates on RunParameters. The gathering code and InputRangeRefusal then share one index-to-choice mapping. The Moon check there changes from comparing the index with 0 to comparing the mapped object with Moon. An absent object is still "not the Moon", so the RA and declination checks still apply when nothing is chosen, just as they did before. Year and increment fields stay 16-bit because their rounding and saturation are documented behaviour. Day and month have no such reason, so they become plain ints, and PositionPlusOne and RegionOfLongitude return int.

The edge cases need to be stated plainly in tests. With the Moon chosen, the fixed place must stay empty even if RA and declination are typed: ObjectRA must be 0 and the caption empty. With no object chosen, the object is absent, it is neither the Moon nor a fixed object, SunSelected is false even when the list text reads "Sun", and again there is no RA and no caption. This matches the old Celestial of 0, which never reached the fixed-object branch. With no operation chosen, Operation is absent. With no units chosen, the unit is kilometres and the label "KM". Clearing the Home display box must clear BothStations while leaving DisplayDX set.

Beyond this file, the RunParameters header needs the new member types and comments. The gathering code and InputRangeRefusal need the new mapping. Anything else that reads Celestial, CelestialIndex, SunSelected, BothStations, Units or Operation as numbers or strings, probably including the report writers, still needs a look and must switch to the typed fields. CelestialIndex goes away from RunParameters.

In the tests, I update the existing assertions to use booleans and enum values. The fixed-object test should also check IsMoon and IsFixedObject, and the Sun case should check the object is Sun. I add one test for the Moon and no-object cases leaving the fixed place empty. I add another for the operation and display choices: the default is Planning with both boxes shown and kilometres; -1 indexes give no operation and fall back to kilometres; index 1 gives RealTime and miles.